On a Linux desktop, the Disk space screen still calls the volume "Macintosh HD". It also works out "used" as total minus free. That counts the blocks reserved for the administrator as used, so the figure and the percentage disagree with what df reports. The screen should show the volume's real name and count used space the way df does, as used out of what the user can reach. The Mac screen should keep its current look.

Right now DiskSpaceViewController::buildScreen computes usage with diskUsage(disk.total, disk.free) and hard-codes the drive label as "Macintosh HD". On Linux, free and used do not add up to total, because some blocks are held back for root. So total minus free overstates used, and the percentage measures against the whole disk when it should measure against what the user can reach. The fix is to use the DiskInfo name and used figure that the profile fills in. On the Mac, homeVolume keeps the name "Macintosh HD" and sets used to total minus free, clamped at zero. The screen then calls volumeUsage(disk) and labels the drive from disk.name. I am not adding a platform check inside the screen, because the profile already owns that difference.

The test fixture DiskScreen needs a way to choose a profile. I'll give the constructor a LocationsProfile argument that defaults to macProfile() and pass it to the environment, so existing tests stay on the Mac path.

The new test uses linuxProfile() with figures of 1000 total, 250 free and 600 used. The used value should read 600. The percent label should be "70% usado", which is 600 of 850 (the 600 used plus the 250 free). It should not be 75% of 1000. No label should read "Macintosh HD". For the name, I'll take SystemInfoService::shared().getDiskInfo().name and require that it is non-empty and appears on exactly one label. The actual Linux name depends on the machine, so the test should not hard-code it.